Resolving an element symbol currently depends on the whole run context. On an unknown symbol it writes its three message records straight into the listing and sets an error flag, and each caller has to remember to check that flag and end the run. The computing steps should work on the run parameters alone. An unknown symbol should end the run the same way every other stop does, and the listing and error stream should be written only when the driver reports the stop. The text of the message records, the error-stream copy and the scattering-factor block must not change.

Today `upform(RunContext&, int)` resolves `par.types[f]` and, on an unknown symbol, writes the three message records to the context's listing and raises `element_error`. Ending the run is left to the caller. `list_scattering_factors` also takes the whole context. So this test file builds a `RunContext ctx{par, listing}` inside `TestRun` and checks `ctx.element_error` after some of the calls. That ties the element table to the report layer: the header includes `report/listing.hpp` only for this.

The neighbouring steps are moving the same way. `raumgr`, `primary_reflection`, `primary_structure_factor`, `allocate_scan` and the input readers now take `RunParameters&`. The driver does the listing afterwards, and `cannot_open` now calls `stop_run` with the records and the status. Element resolution should follow. It should take `RunParameters&` and end the run by throwing `RunStopped` with its three records. The driver already catches `RunStopped` for every other stop, so it can list this one through the same path. I prefer that to keeping a flag, even a flag stored somewhere other than the context. A flag has to be checked at each call site, and one forgotten check lets a run continue with `z` still 0. The exception also carries the records, so the message travels with the stop itself and not through a side channel.

The scattering-factor block moves out to the report side. It becomes a listing function that takes a `Listing` and the type list, with the scattering code keeping only the F(000) value. The test therefore calls `list_scattering_factors(run.out, run.par.types)` and includes the report header, plus the run-context header for the stop-listing check.

In `TestRun` I replace the context with a `Listing` over the same stream and add a small helper. It calls `upform(par, f)`, catches `RunStopped`, writes each of its records to the listing the way the driver would, and reports whether the element error occurred. The member is called `out`, so the local vector in `records()` needs a new name to avoid shadowing it. For the error-stream check I still build a real context with an errors stream. There I catch the stop and hand it to the context's stop listing, and I add a failure if no exception comes at all.

The edge cases to keep pinned down are these. Known symbols raise nothing and leave the listing empty. Tube radiation still overwrites `fp` and `fpp` from the table, while explicit wavelengths and the case-sensitive "cu" keep the line's values. After an unknown symbol the earlier type stays resolved and the failing type is untouched, with `z` 0 and `fp` 0.5. The three records must come out in the same order and with the same text, including the double space in "an  atom/ion name". The error stream still gets every record prefixed with "kaven: ", but now at the point where the driver lists the stop and not inside `upform`.

The `resolved` helper should assert that no error occurred, with the symbol attached for context, so a table regression shows up where it happens. The geometry tests and the driver change along the same lines. The driver now calls `upform(par, f)` in its element phase and lets the stop propagate. Whether the driver's catch handles the listing and the exit status for this stop exactly as it did before is something I still need to confirm against the driver.